The board index that the techniques' fast paths read is meant to be written only by the boxes' change hooks, the cage tables and the step gate. Today it is a public member of the main window, so any code can call its update methods or copy it. A stray or duplicated write would leave the index out of step with the boxes, and the fast paths would then read wrong candidates. I want the compiler to enforce that rule: only those owners may write the index, everyone else reads it as const, and each change hook is installed once.

Right now `Main::board_index` is a plain public `BoardIndex`. Its writers (`candidates_changed`, `digit_changed`, `hand_over`, `table_written`, `step_shown`) are all public. The candidate box hook is set by assigning a lambda to `Text2[i].on_change`, and `digit_changed` runs from cell entry. The header comment states who writes the index, but nothing enforces it. Any technique, snapshot or test can write it, or can copy it and update the copy. The cage tables get the index through default member initialisers such as `sommagruppo{board_index}`.

I will use a passkey. `BoardIndex::Key` is declared in the index and defined in main.h after `Main`, naming its owners, and the hooks take a `const Key&`. `table_written` becomes private, and `CageTable` is made a friend, so only a table's `set()` can stamp an entry. Making `Main` a friend of `BoardIndex` would also work, but it would expose every private array to the whole window. The key only admits the hook calls. The member becomes private `board_index_`, with a const accessor `board_index()`. The readers in `candidate_mask`, `has_candidate`, the snapshot and the cage-cell gathering switch to the accessor, and the step gate passes a key. Copying is deleted so that no second index can drift. `Key` is incomplete inside `Main`, so the tables can no longer be built in their member initialisers. They are bound in the constructor's init list instead. `board_index_` is declared before them, so it is constructed first.

The digit box now gets its hook in the constructor, through `install_on_change`, which refuses a second hook. The hook updates the index before calling `Text1_Change`, because cell entry reads the index. That means `Text1_Change` probably must stop calling `digit_changed` itself; that still needs a look. In `cut_candidate`, `hand_over` must stay before `set_text`, because the write fires the hook, which takes the handed bits.

A test should type into a digit box and a candidate box, and run a cut, then call `check()` to confirm the index matches the boxes. It should also check that a second `install_on_change` on the same box is refused. Non-owner writes and copies should simply fail to compile.